The function that builds a member's room log file path joins whatever room id and member id it is given into a path under the data folder. Those ids can come from peers or from files, and nothing checks them first. A second, near-identical helper already returns "no path" for bad ids, so the project has two ways to do one thing. I want one function that gives a log path only for a well-formed room id and member id, so a log path always points at a file inside that room's logs folder.

Today room_log_path joins data_dir, "rooms", the room id, "logs" and the member id plus ".log" with no checks, and it always returns a path. Elsewhere, member_log_path returns an optional and callers already test it. Having two builders is the real problem: any code that uses the unchecked one builds a path straight from raw ids. I will make room_log_path itself return std::optional<std::filesystem::path>. It returns nothing unless safe_id accepts the room id and the member id is a node id in its 64-lowercase-hex file-name form. I am renaming is_member_id_text to is_node_id_hex so the name says what it checks. Then I will point the member_log_path callers at room_log_path. Checking the ids at the single place where the path is built beats scattering checks across callers or checking the finished path afterwards.

Each caller needs a decision for the empty case. append_room_record returns the error "The room id is not valid." before it touches the log. own_digest returns nullptr. next_event_id only uses the path string as a key, so I will key by an empty string and leave the refusal to the later write. room_last_used_us, member_digest and the views test already handle an optional. The fixture tests dereference the result, because their ids are well formed. The local path_is_under helper here goes away. I still need to check that forget_room_digests and anything else in the file no longer rely on it.

Tests should pin down that room_log_path returns nothing for a room id that safe_id rejects, and for a member id that is uppercase, the wrong length or not hex. It should still return the expected path for valid ids. append_room_record should return an error and write nothing when the room id is bad.